The in-process test header still carries two builders, a wrapper that turns bytes and an offset into an input image and a maker of appointment items with hand-filled internal bytes. No test needs them once the narrow unit tests of export and reader internals give way to whole-program coverage. The header should hold only what the remaining tests use, so it no longer depends on the record's internal byte layout.

Today `Image` only wraps a byte vector and an offset into an `InputImage`. `Item` builds a `CSVData` through `MakeCSVD`, writes a 19-value array straight into `pnra` (flags, date bytes, start minutes split across two bytes, repeat type) and sets `cKind` to `KIND_APPT`. Their callers are the export unit tests (time rule, date key), the reader's progress-bar test and `OpenDatabase` in the `Test` fixture. Those tests are going away, and the repeat-rule texts are now checked through the whole-program fixture instead. That leaves `Item` with no caller and a fragile copy of the record layout.

Once those tests are gone, `Image`'s only caller is `OpenDatabase` in the `Test` fixture. I could keep it for that one use, but a one-line wrapper around a brace initialiser adds nothing. So I will write `InputImage{file, fixture::DbFile::kFirst}` inline and delete both helpers. `OpenDatabase` must behave as before: it sets `files.in` at `kFirst`, `state.lFirst` to `kFirst`, and `state.lFileLast` from the 32-bit value at byte 18.

I still need to search every test file for leftover `inproc::Image` or `inproc::Item` uses, and to check whether any includes served only `Item`. The test that matters is that the suite builds and the remaining reader and export tests still pass through `OpenDatabase`.